Following a translated instruction's recorded control-flow edges only works for one flow kind at a time. The logic that picks a resolved edge for a runtime target, checks the mapped PRG bank and notes unresolved edges lives entirely inside `follow_edge`. Other dispatch paths need the same matching without filtering by kind, and today they would have to copy it. I want that matching reusable, including a mode that accepts edges of any kind, while `follow_edge` keeps behaving exactly as it does now.

Right now `follow_edge` walks `ti->edges` and skips any edge whose kind differs from the requested one. It remembers the first `edge_unresolved` edge and whether any edge of that kind or with that target was seen. For a resolved edge whose `target_pc` matches, it sets `m->cpu.pc` right away if the edge has no bank (`target_bank < 0`) or the target is below 0x8000. Otherwise it resolves the mapped bank once through `resolve_prg_bank`, returns 1 if that fails, and takes the edge only on a bank match. After the loop come the unresolved-boundary and fallback handling. All of this is tied to one kind and one return code, so a caller that wants to accept any edge kind can't reuse it.

I'll move the loop into a scanning helper that takes an `any_kind` flag and returns a small result: taken, stopped (bank resolution failed), the first unresolved edge, kind_seen and target_seen. Returning the whole result, not a code, lets each caller decide what to do about unresolved edges and misses. The result type needs a declaration next to the other edge types, probably in the header that declares `find_edge`, so other callers can see it. `follow_edge` becomes a thin wrapper: taken returns 0, stopped returns 1, and its existing post-loop logic runs unchanged on the scan's fields. While doing this I'll merge the two "take the edge" branches into one condition. I must keep bank resolution limited to banked edges whose target is at or above 0x8000, and still resolve at most once per scan.

Tests should show that `follow_edge` is unchanged. That means an unbanked edge and a sub-0x8000 target are taken without calling `resolve_prg_bank`, a bank mismatch falls through, a failed resolution still returns 1 without touching `pc`, and an unresolved edge still raises the boundary. For any-kind mode, a matching edge of a different kind should be taken, and kind_seen should be set whenever edges exist.